Reading from a named pipe channel waits in a poll-and-retry loop instead of blocking in the kernel as a plain pipe does. Reads should block normally but still tell the end of the data apart from a writer that has not opened the pipe yet. Writers should still be able to give up when the other side goes away.

Today `WaitingBytes` first calls `WaitForData` and then asks `FIONREAD` for a count. `ReadFully` loops on `read`, and on `EAGAIN` or a zero return it polls and tries again. So readers live in poll loops on a non-blocking descriptor. I plan to clear `O_NONBLOCK` for `Mode::Read` only. Writers keep it, because `WriteFully` needs the poll on `peerFd` to notice that the reader has gone. After a short write there, I want to poll for `POLLOUT` rather than call `write` again at once. If that poll reports no room, it throws.

I am splitting the waiting count into two pieces. `BytesWaiting` only queries the count and never waits. `ReadSome` blocks until some bytes arrive and returns 0 at the end. `ReadFully` is then built on `ReadSome`. A zero read still goes through the poll, because a pipe whose writer has not opened it yet also reads as ended. I keep the `EAGAIN` branch so the code tolerates a descriptor that is still non-blocking.

Callers of the old `WaitingBytes` still need a look. A `GetSize` that must wait will probably read the data in itself. The `NativeHandle` documentation should warn event loops about this. Tests should cover these cases:
- A reader opened before its writer.
- Partial reads.
- A write into a full pipe whose reader closes.
- A size query that does not block when nothing is waiting.